The SYSDBA password file is parsed only inside the `master-setup` command of kelbra-cli. That file can be Debian's shell fragment with `ISC_PASSWORD=...` or a file that holds only the password. The graphical server setup and a Master connecting with administrator rights need the same password, so one shared reader with the same rules and the same Russian errors is wanted. Otherwise the command line and the program could disagree about a file.

Right now `masterSetup` opens the file itself and reads at most 64 KiB. It skips blank lines and `#` comments. From an `ISC_PASSWORD=` line it takes the value, stripping matching single or double quotes. Otherwise it takes the first line without `=` as the password, and it throws a KelbraError if nothing is found. None of this can be reached from outside the command. The server setup dialog and the session's connection parameters probably need the same parsing, and copying the loop would let the copies drift apart. So I move it into the master-setup module as `readSysdbaPasswordFile(path)`, next to `setUpMaster`, which also takes the password. The command keeps its flow and only calls the reader before `setUpMaster`.

Moving the loop also fixes one case. Today an `ISC_PASSWORD=` line with an empty value sets the result to empty and stops the loop, so the error fires even when a plain password line comes earlier. The shared version returns the assignment only when it is non-empty and otherwise keeps the plain candidate. A test should cover several things:
- a quoted Debian fragment
- single quotes
- a plain one-line file
- comments before the password
- an `ISC_PASSWORD` line that overrides an earlier plain line
- an empty assignment that falls back to the plain line
- an unreadable or empty file giving the Russian error